The shaper filters' post-gain (their output times four, clipped to the rails) runs as a per-sample 64-bit multiply and saturate. That is slow on the hot per-block path. Stage 4 already has a cheaper 32-bit form of the same gain that the compiler vectorises. I want both places to share one fast form and to give identical results, including at the rails. I also want the stage 4 loops to stop re-reading the frame count from the stage struct on every sample, since that can keep them from being vectorised.

The code has two forms of the same times-four gain. In lanes_shaper_input, the filtered branch tests each y against q31_max / 4. It takes the shifted value where it fits and a rail (q31_max or -q31_max) where it does not, and these compares and selects run four at a time. In lanes_shaper_filters, after each group runs, every member's y goes through saturate32(int64_t(y) * 4). That widens to 64 bits and probably stays scalar. On top of that, both stage 4 loops bound on st.frames while storing into st.x. The compiler cannot prove the stores leave st.frames alone, so it reloads the count and may give up on vectorising.

I'll move the select form into a file-local helper that takes an input pointer, an output pointer and a count, and call it from both places. Stage 4 passes st.y.data() to st.x.data(). The shaper filters work in place, passing group[m].y as both input and output. That is correct because each element is read before it is written. I'm not copying the loop a second time because one definition keeps the two paths from drifting apart. In stage 4 I'll also copy st.frames into a local n and use it in both branches, including the float_to_fixed bypass loop.

The edge case to check is the negative rail. The select form sends anything below -fits to -q31_max. That includes y = -(fits + 1), whose exact product would still fit in 32 bits. What saturate32 returns at the low end needs a look, because if it clamps to the most negative int32 the shaper path changes slightly. A test should feed values at ±fits, just past them, and at the int32 extremes. It should check that the in-place and out-of-place calls match the old results.